When a report is generated while its preview window is already open, the first page does not appear until the generator next pauses to process events. On long reports that makes the window look stuck. The first page should show as soon as it exists. Later pages can keep the usual update pace.

Right now pollCancel only calls QCoreApplication::processEvents once m_sinceEvents.elapsed() reaches kEventIntervalMs. Until then the GUI gets no chance to repaint. So a page that is already in m_store stays invisible for up to a whole interval, and the wait hurts most at the start, when the user is watching an empty preview. I could shorten kEventIntervalMs, but that costs generation time on every page. What I actually want is a one-time early flush. I'll keep a flag, m_firstPageShown, in the class next to m_sinceEvents. When the flag is still false and m_store.pageCount() is above zero, events are processed right away, even if the interval has not passed, and the flag is set. The timer restarts as before, and the interval logic still governs everything after that.

There are a few edge cases. The early flush still needs a QCoreApplication instance, so headless runs are unchanged. It probably also needs a look whether a generator that is reused for a second run starts with m_firstPageShown already true. The measurement harness should count the time from the last tick to the end of generation in longestGap. It should also run its own QEventLoop so that quitting does not close the window. A test should check that the first paint comes right after page one exists and not a full interval later.